When an LED guitar (Fretlight) is connected, its controls appear in the tool panel's second row and push "Show Chords" past the edge of a 1024-pixel-wide screen. Users on small screens lose access to it. The tool panel and the bottom panel should both fit a 1024×768 screen at their natural width, with no caption squeezed, even with the LED guitar's controls and foot switch showing.

Today ToolPanel puts the Fretlight root-flash and animate buttons, the foot-switch picture and its two labels, plus a separator, into the second row. That row already carries strum speed, the fretboard toggles and the chord picker. With the Fretlight controls visible, its natural width goes past 1024 and the chord controls spill off. The first row still has room after the tempo spinner, so I am moving the whole group there, just before the stretch. The separator used to be anonymous and never hidden. I am keeping a pointer to it in fretlightSeparator_ so setFretlightVisible can hide it along with the rest. That way no stray separator stands alone when no guitar is found.

The existing test only forces setFretlightVisible(true), which skips the real detection path. I am changing it to attach a FakeFretlightPort and run DetectFretlight. The test then checks that the foot-switch picture becomes visible, and that the sizeHint widths of both the tool panel and the bottom panel are at most 1024. The window-fit checks that follow stay as they are.